Several Touchstone tests write their files into fixed folders under the system temp directory and never remove them. Runs leave clutter behind, and old contents can carry over into the next run. Each test should write into a folder of its own that is removed once it is done with it.

Today TouchstoneRobustness.TruncatedRandomAndBinaryInputs builds its directory as temp_directory_path() / "korvex_touchstone_robustness" and calls create_directories on it. Nothing ever deletes it, so every r.s2p, r.zip and r.snp it writes stays behind. The same pattern is repeated in the path-reader, zip, file-read and two-port-order tests. Only the deembed fixture cleans up, and it does so through its own SetUp and TearDown.

Rather than add a remove_all at the end of each test, which is skipped when an assertion returns early, I will use one shared RAII helper, test::ScratchFolder, from a common scratch_folder.h. It creates the folder when constructed and removes it when destroyed. Each test keeps its name prefix, and I bind dir to folder.path() so the loop body stays the same. I still need to check that the helper hands out a folder that will not clash between runs, and that the folder is removed even when a check fails.